The benchmark sources do not follow the project's usual formatting. Some lines run past the column limit, and wrapping is inconsistent: some builder chains and counter expressions are split where they fit on one line and left on one line where they do not. The benchmarks should be brought into the standard style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In BM_Export, the export path picks between "fundara-bench-export.txt" and "fundara-bench-export.xls" from state.range(1). The per_cell_ns counter is built from 12.0 * rows * 10 with kIsIterationInvariantRate | kInvert. The BENCHMARK registration is spread over three lines even though it fits on one. The other benchmark files have the opposite problem: long string concatenations, counter constructors and conditions go past the limit. This is a layout problem only, so I will run the formatter over these files rather than fix them by hand. Hand edits would drift again, and formatter output is reproducible.

That means accepting its choices even where they look odd. The BM_Export registration gets joined onto one line while BM_LoadWholeSheetSums gets split, because only the second is over the limit. The formatter also splits the "Fundara Workbook" string literal in the middle, which leaves the text unchanged. Nothing semantic may move: the argument products, units, counter names and flags, file paths and JSON text must stay identical. A check should confirm that the benchmarks still build in Debug and Release and register the same cases. Re-running the formatter should then leave the files unchanged.